Recording a macro or fire record until it fills up goes wrong at the limit. The recording can stop right after a press, so a key or button stays held in the saved macro. The budget the recorder keeps does not match what the lines really encode to: a fixed delay of 0, long pauses and a macro set to repeat can all overrun it, and then the recording is not saved. Several insert recordings in one open insert panel also overrun it, and OK is then refused. A full recording should end by itself, keep every press paired with its release, and save. The user should be told the macro filled up, or told when a recording was not saved.

Today the recorder charges each line a fixed cost: 2 bytes for a key line, 2 for a delay line and 1 for a button line. Those constants are only a guess at what the encoder writes. A delay of 0 is still a delay line that costs bytes. A pause longer than the largest delay event probably has to become several delay lines of at most 2040 ms each. A record set to repeat also needs room for its repeat bytes. When the guess is low, the recorder believes there is room when there is not, and the commit then refuses a macro that does not encode. The limit check also works one event at a time. The existing fire test shows this plainly: it expects 22 lines ending in a press, all 21 event bytes used and the last button left down.

My fix is to have the recorder measure each line with the encoder itself, through EventLineBytes. Each delay is split into the lines it will really become. The caller gives the recorder the room it really has: a new `room` argument to StartFull and StartInsert, worked out by MacroEventRoom from the editor's attributes and the library format, so repeat bytes are already taken off. The recorder should also track what is held. Before it accepts a press, it must keep enough bytes back for that press's release and for the releases of everything else still down. Adjusting the constants would be the cheaper fix, but delays of 0, split delays and repeat settings would each need their own special case. The encoder is the only thing that is certain to agree with itself.

Insert recording has a problem of its own. StartInsert reads the record length from the library entry, and that entry does not change until OK is pressed. So a second or third recording in the same panel starts as if the earlier ones had added nothing. The length and the room should come from encoding editor.lines() as they stand now, and StartInsert should refuse to start when there is no room left.

The user also needs to hear about it. MacroPage should say when the macro filled up and the recording ended there, and say so again after an insert recording. When StopFull is refused with a refusal that has no string of its own, it should say the recording was not saved, because the rows on screen are then not the stored macro.

The tests need a rig that can run in driver-only mode (ap_mode 1), where records are larger. The rig should keep its Settings so that Stored() reloads with the same format, and it should count budget endings through SetEndedByBudget. A helper should walk the lines and check that every press has a matching release and that nothing is held at the end. It can take the key or button name by cutting the type prefix and the " CODE:" suffix off each line.

Two cases should drive a full recording until it ends. One types with a fixed delay of 0. The other makes slow 12-second right clicks into a driver record that repeats endlessly, so long delays get split. In each, the budget should end the recording exactly once and StopFull should succeed. Both the editor lines and the reloaded lines should pair every press, and both should hold the same number of presses, more than ten. An insert test should run three recordings in one panel on a 148-byte macro, then check that OK keeps the result and the stored lines match the editor. The fire test becomes two cases. With no delays, ten clicks fill 20 of the 21 bytes, giving 21 lines. With fixed 96 ms delays the result is 15 lines. Both must end in "2 LeftKey CODE:0021", with presses and releases equal in number.